Finding where a trait's row falls in the sheet's drawing order is only possible through a private search in this one file. Other code needs the same answer, so it should be a single shared part of the sheet layout, next to the lookup that goes from a position to its row.

Today this file keeps its own `drawnPosition`. It walks every position from 0 up to `kRowCount`, asks `drawnRow` for each one, and returns the first position whose row is a trait with the given index. It returns -1 when nothing matches. The position matters here because drawing order is also the order of the surface's children. Now that the layout header declares `drawnPosition(int traitIndex)` beside `drawnRow`, this local copy would clash with it, so I delete it. The existing callers in this file then resolve to the shared one without any other change.

The shared version works the position out directly instead of searching. It starts from the trait index and adds one for every group that ends before that trait, because each such group's total is drawn earlier. It never returns -1, and an index past the last trait is not guarded. I still need to check that no caller here tests for -1 or passes an out-of-range index.

A test should loop over every trait index and confirm that `drawnRow(drawnPosition(i))` is not a total and has index `i`. That pins the shared function to the order it has to invert.